When a package is encrypted without a kept zip, its encrypted file is written without being synced, so it can be lost in a restart. After a restart, such a file must not be trusted and sent. The package should be zipped and encrypted again. The log should give that reason, not "its encryption did not finish".

Today PrepareUpload takes the step from NextUploadStep(DescribeUpload(package, keep)) and drops the record. When the step has files to discard, it always logs "its encryption did not finish; encrypting again". With the other changes, DescribeUpload clears encrypted and sets unsyncedBeforeRestart when the recorded encryption boot is not empty and differs from CurrentBootId(). The discard then happens for a different reason, and the old message would mislead anyone reading the log after a reboot.

So I keep the UploadRecord in a local and pass it to NextUploadStep. Then I choose the message passed to DiscardDataFiles on record.unsyncedBeforeRestart. I also say "zipping and encrypting again", since only packages without a kept zip skip the sync. I probably need to check that NextUploadStep actually puts the stale encrypted file in discard when encrypted is false. A test should restart with an unsynced encrypted file from another boot and check the new message and a fresh zip-and-encrypt. A second test should check that the same boot, or an empty boot, still uploads the existing file.